The shared-pointer types for the step hook and the step trace are spelled out in full at every place they appear: the two members of State, the local copies taken in traceMark and detail::step, and the make_shared calls in the ScopedStepHook and ScopedStepTrace constructors. The long nested template names make these places hard to read. They also invite drift: if one copy of a signature changes and another does not, the copies may no longer match. I want each type written once and used by name everywhere, with no change in behaviour.

Today State holds hook as a shared_ptr to a const std::function returning an optional Limit. It holds trace as a shared_ptr to a const std::function taking a Mark and a source_location reference. The comment says they are shared so that a step takes them without copying what they hold. traceMark and detail::step copy these pointers under s.mutex into locals declared with the same long types. The two constructors build the pointers with make_shared, naming the const function type yet again; the trace one even wraps onto a second line. If someone edits one occurrence of a signature and misses another, the types could stop matching.

I'll add two aliases, StepHook and StepTrace, next to the other file-local helpers just above State, so every later use can see them. Members and locals then use the alias. For the make_shared calls I'll use StepHook::element_type and StepTrace::element_type instead of a second alias for the function type. That way the constructed type always comes from the pointer type and cannot differ from it. element_type keeps the const qualifier, so make_shared still produces a pointer to a const function, which converts to the member directly. I won't touch the constructor parameters, which take plain std::function by value and are probably part of the public declarations. Replacing them with something local would pull an internal detail into the interface, so the header needs no change.

This is a pure refactor. The locking, the flag checks on hookedFlag and tracedFlag, and the fetch_or calls all stay as they are. The real check is that it compiles cleanly. Any existing tests for scoped step hooks and traces should pass unchanged: a hook's returned Limit is still seen by step, and a trace still receives its marks with the source location.